In the progression form, the speed and precision charts draw the runs series without saying which runs it holds. When the user switches between practice runs and tests, nothing on the chart shows which set is plotted. The series should be labelled "entraînements" for practice runs and "tests" for tests.

Show_Charts reads Choice() and the chosen variable, then sets titles and colours on speedChart_ and precisionChart_. The Runs() series of each chart gets filled with the selected runs, but its name is never set, so any legend or label for it is blank. The selection already knows whether it holds practice or tests through EpreuveChoice::Practice. The simplest fix is to set the series name at the top of Show_Charts, for both charts and whichever variable is chosen. Setting it there rather than in each variable branch means the pace branch and the other variables cannot drift apart. Any choice other than Practice reads as "tests". The form probably needs the QLineSeries include to call setName on the series.

The test for practice runs should check that the speed chart's series is named "entraînements" while the practice runs are listed. After the view switches back to tests, it should check that the precision chart's series is named "tests". That shows the name follows the choice on both charts.